Taking the median of a frame file that isn't already in the page cache is very slow. Each band reads one small slice per frame, synchronously, so the disk serves scattered slices one at a time. Reading a cold file should overlap disk reads with the selection work, while a warm file should stay as fast as it is now.

Right now median_of_file's fill calls InputFile::read_at for every frame's slice of a band. That is one blocking pread per frame per band. On a cold file, each call waits for the disk while the selector sits idle, and the disk never sees more than one request at a time. So I'm giving InputFile two primitives. read_cached does a preadv2 with RWF_NOWAIT and returns only the bytes the page cache already holds, or 0 when none are at hand or the system can't tell. prefetch issues posix_fadvise WILLNEED as a hint. fill tries read_cached first, falls back to read_at for the remainder, and counts the slices that needed the disk. collapse_in_bands gains an ahead callback, called with the next band before the current one is selected, in both the coded and the plain paths, so the next band can be prefetched.

I'm not prefetching unconditionally. On a warm file that would be wasted syscalls, so the uncached count gates it. Since prefetch is only a hint and read_cached returns 0 on refusal, correctness always rests on read_at. A test should pin down identical medians for cold and warm reads. It should also check partial read_cached results, that ahead is never called past the last band, and that the last band's length is clipped.